Today a writing etshost session holds its project through a lock file, PROJECT.lock, beside it. Several things go wrong. Two sessions can reach one project under different names (a hard link, a symbolic link, a bind mount) and both run, each missing the other's writes. A lock file left by one user can keep out another user who may write the project. A project in a folder, or a file, the user cannot write fails with unclear errors. One project file should have one lock under every name, and no file should be made beside it. Unwritable folders and files should be refused up front with exit code 3 and a clear message, and the help text should say so.

Right now `Ausfuehren` opens the database with `TProjektDb::Oeffnen(datei)` first and takes the `TProjektSperre` afterwards. For 'run' the lock comes later still, inside the run branch, once the script is read and `GeraeteText` has named the devices. The lock is on PROJECT.lock, a file formed from the name the user typed. That is the cause of the multi-name problem. A hard link or a symbolic link has its own ".lock" sibling, so a session through "hart.etsprj" never meets the lock of the session through the real name. SQLite also keeps its journal per name, so the two sessions really do lose each other's writes. The lock file is also created on disk, so its owner and mode come from whichever user ran first. That can keep a later user out even when that user may write the project.

My plan is to lock the project file itself. A lock on the open file belongs to the file, not to the name, so every path that reaches the file meets it. Opening the file only for reading is enough to hold that kind of lock (probably an fcntl-style lock, which needs a look). Nothing is written beside the project, and a killed process still frees it. A PROJECT.lock left behind by an earlier etshost is simply ignored. I could keep the lock file and resolve the name to a canonical path instead. That would cover symbolic links but not hard links or bind mounts, and it would still leave the permission problem.

Taking the lock on the file changes the order. The lock has to exist before the database is opened and has to outlive `db`, so `sperre` is now declared before `db`. The holder's description needs the database, because `GeraeteText` reads device names. So I split the lock into two steps: take it with the path only, then name the holder with `Nennen` once `db` is open. For 'run' the script has to be read before the lock is taken, because reading stdin can block. So I move the script reading into a function, `SkriptLesen`, and call it up front after `Anzahl` and an existence check. The run branch then just passes `skript` to `Sitzung`. Every writer, 'run' included, now takes the lock the same way through `Schreibt(cmd)`. The demo in another file follows the same rule: it locks the project only if the project already exists.

Unwritable places come next. SQLite makes its -wal and -shm files beside the project, so a writer in a folder this user cannot write fails somewhere inside SQLite. `Oeffnen` gets a `schreiben` flag. Writers are checked for folder and file write access before SQLite touches anything, so nothing is left behind, and they get an `EProjekt`, which means exit code 3. Readers in such a folder can only read while those files already exist. When they do not, the read should say that clearly instead of calling the file "not an etshost project file". Of SQLite's errors, that message should stay only for a real SQLITE_NOTADB.

The help text needs a rewrite of the locking paragraph, with no lock file and every name of the file covered. It also needs a paragraph on unwritable folders and files, and exit code 3 extended to cover them.

For tests: while one session holds the project, 'edit' and 'add-group' through a hard link and through a symbolic link must be refused with the holder named, and must change nothing. After the session ends, each name must see the session's writes. The existing test that checked the small .lock file should instead assert that no PROJECT.lock appears. Tests run as another user against an unwritable folder or file should expect exit code 3 and an untouched project.